When a big family is opened, checking who a person being typed in may already be makes the entry window stall: every person's name keys are built on the first keystroke, so the user waits on their typing. The check should be ready without ever holding up a keystroke. It should be filled while the window is idle, a part at a time, and give the same likely persons and reasons as when the whole family is read at once. A person the family no longer has should be passed over.

Today EntryCheck's constructor walks graph.personsInCodeOrder() and, for each person, builds a Profile and a list of string block keys ('n' plus surname plus separator plus given, and 'r' plus the readings) into a QHash. Each name is folded again for every person. The controller drops check_ on a whole-family change and rebuilds it lazily on the next check, so the whole cost falls on a keystroke. A family has far fewer different names than persons. So I fold each written name once, give it a number, and name a block by two numbers packed into a quint64.

Reading must also be splittable. I keep the constructor that reads everything, add a default constructor, and add read(graph, span of persons) that skips persons graph.contains() no longer knows. The controller then fills a fresh EntryCheck from a zero-interval single-shot timer, 2000 persons per turn, prefetching facts for those rows first. startReading resets everything on open, on rowsReplaced and on whole-family changes, and readSome stops if the session is closing. An alternative would be a worker thread, but the graph and records live on the GUI thread. Idle parts are simpler.

The test must pin down that reading in parts gives the same result as reading the whole family. I read persons one at a time in reverse code order, so arrival order cannot matter. I also add an id past the largest, which the family no longer has, to show it is passed over. Then I run every case against both the whole check and the one read in parts.